The outbox relay treats its events too coarsely. When a round fails, every row in the batch is marked failed at once. That rewrites rows even when Redis or PostgreSQL was simply unreachable. An event that its stream refuses for good gets no treatment of its own, and nothing keeps that entry's later events from overtaking it. The cleanup of sent events also has no bound on how much it deletes at once.

What is wanted:
- Each event knows which registry entry it announces.
- A refused event is held back, together with its entry's later events, and retried after growing waits.
- A round that fails as a whole leaves the rows untouched.
- Old sent events are removed in bounded batches.

Right now `EnqueueEvent` stores only the topic, message id and payload. `UnsentEvents` reads back id, topic and data. The only failure path is `MarkEventsFailed`, which takes the whole id array plus one error string. So whenever the relay's round goes wrong, every row it was carrying is marked with the same error, whether the cause was Redis being unreachable or one stream rejecting one command. `DeleteSentEvents` takes just an age, so one sweep can delete an unbounded number of rows.

The root issue is that the rows carry neither the entry they belong to nor any per-row retry state. Without the entry, the relay cannot tell which later events must wait behind a refused one. Without an attempt count, it cannot grow the wait for one row. I'll add the entry id to `EnqueueEvent` as the argument before the topic. An empty id is bound as a NULL `database::Param`, so events that belong to no entry are never ordered behind anything. `UnsentEvents` will read the entry from column 1, guarding with `IsNull`, then topic at 2, data at 3 and attempts at 4. It returns all of them in `OutboxEvent`, with attempts narrowed to `int32_t`.

I'm replacing the batch marker with `HoldEvent`, which works on a single id, an error and a wait converted to seconds as a double. The relay decides per row: passing refusals such as LOADING or READONLY fail the round, and other refusals hold just that row. Round failures then write nothing, and the relay only counts them in a metric. Keeping a batch-wide failure update would bring back exactly the rewriting I want gone. `DeleteSentEvents` gains a `limit` so sweeps stay small.

Several other places have to move with this:
- `kEnqueueEvent`, `kHoldEvent`, `kDeleteSentEvents` and the unsent-events query need matching parameters and column order.
- The table needs the entry, attempts, last error and retry time columns.
- `OutboxEvent` needs the new fields.
- Every caller of `EnqueueEvent` must pass the entry id.
- Since ordering per entry only holds if an entry's changes commit one after another, the service should take the entry's row lock before it writes.

Tests should check two things. After failed rounds with Redis down, no row has attempts above zero, a last error or a retry time. Events for one entry should also arrive in order, and a change that races a deletion should announce nothing.